The model-file walk mishandles two kinds of entry. A link to a directory whose name happens to end in the searched extension can be reported as if it were a file, while a link to a real file should be reported like any other file. A folder whose name contains a backslash can send the walk back to the wrong folder on the way out, so files after it can be missed or misplaced. Both should be walked correctly on POSIX systems.

Today `TFileSearch::IsDirectory` uses `lstat`, so a link to a directory never counts as a directory. That keeps the walk out of loops like `s/up` pointing back at the root. But in the file pass such a link is simply "not a directory", so a link named `up.mdl` probably gets matched by extension and reported as a file. I want a separate check for files: accept `DT_REG` at once, and for `DT_LNK` or `DT_UNKNOWN` follow the link with `stat` and require `S_ISREG`. A link to a directory is then neither entered nor reported, while `link.mdl`, which points at `a.mdl`, is still reported. In the directory pass I skip anything that is not a directory up front, rather than folding the test into one condition.

In `LeaveLevel`, the parent is cut at `LastSeparator`, which probably treats '\' as a separator as well. The walk itself only ever joins with '/', so for a folder named `a\b` the way back out cuts inside the name. I'll cut at the last '/' with a plain `rfind` instead, since a backslash belongs to a POSIX file name.

The tests need to pin down both cases. In the link test, the two files' order depends on `readdir`, so I compare them as a set. I assert exactly five steps: `s`, the two files, and two closing entries. That shows `up` is not entered and `up.mdl` is not listed. The backslash test checks the full step sequence through `a\b/c`, and that `y.mdl` and the root's `z.mdl` are found at the right level after leaving.